Deleting measured points from the points table is unreliable. The user can select rows in any order, and the same row can turn up twice in the selection, but the window holds the points as a bare list with a separate saved flag. Only the rows the user named should go. A row number outside the table should change nothing. After a deletion the session counts as unsaved unless no points remain, so the unsaved-points prompt stays correct when the user closes the window or starts over.

Today TForm_Main keeps the session's points as a plain points_ vector with a pointsSaved_ flag beside it. Any deletion has to be done on that raw vector inside the window code, where nothing tests it. The selection from the table can be unordered and can repeat a row. If rows are erased in the order given, each erase shifts the ones after it and the wrong points go. I'm moving the points and the saved flag into a MeasuredPointsLog, with Add, Delete, MarkSaved and Unsaved. The window will reach it through session_.points in the new WindowSession, and MeasuredPoints() will return session_.points.Points(). In Delete I copy the rows, sort them descending, drop duplicates, and erase only indices where row >= 0 and row < size. Going from the last row up means the rows still to go keep their places. Afterwards saved_ becomes points_.empty(), because an empty log has nothing to lose. Add clears saved_. The window's handlers for deleting, saving and the unsaved prompt will need a look so they go through the log instead of the old members.

The test builds a log with four points whose xPx is 0 to 3 and calls MarkSaved. It then deletes in five cases: one row, rows out of order, a row named twice, rows outside the table (-1, 4, 9), and every row. For each case it checks which xPx values remain and whether the log reports unsaved. A new log should also start saved.